The project's headers are being reorganized. DateTime.h now lives under text/, next to Currency, and JsonMapping.h has moved to documents/. This ZIP header still includes the old common/DateTime.h path, so it no longer builds. It needs to point at the header's new location so the backup compression code compiles again.

The header pulls in common/DateTime.h for the timestamp type its archive API uses. The date code now sits at text/DateTime.h; its implementation file already includes that path, and other headers such as the TSQL one and the merchant order one are being switched the same way. I update the include to text/DateTime.h. I don't leave a forwarding header in common/, because that would hide the move and let stale includes linger. While I'm in the file, I rewrap the opening comment, which describes the ISA-L level 3 Deflate, Zip64 sizes and the rename-into-place rule. The wording stays the same and only the line breaks change.

Nothing about the ZipSource callback or the archive format changes. I still need to grep the whole tree for any remaining common/DateTime.h, common/Currency.h or common/JsonMapping.h includes, and check the build system's include paths and source lists. The real test is that every target builds cleanly. The existing ZIP round-trip tests with unzip and libzip should keep passing unchanged.